Conference papers that are cited like journal articles, with the proceedings in the journal slot and only page numbers after it (for example "Proc. 1994 Winter USENIX Conference, 115–131."), are classified as journal articles. They should come out as conference papers (paper-conference / CONF). Real journals named "Proceedings…", such as PNAS or the Royal Society's proceedings, must stay articles.

Today KindOfWork returns Type::Article as soon as r.journal is set, before it ever looks at the container. The meeting-word check (proceedings, conference, symposium and the like) only applies when there is no journal and the container is non-empty. So a conference paper that the parser read as a journal is tagged an article. I will pull the meeting test out into a small lambda and add "proc." to its word list, since abbreviated proceedings are common. With a journal present, I will return Paper only when there is no volume and no issue, the container reads as a meeting, and it is not a society's publication. The society test checks for academy, society, royal or academia.

Having a volume is the best signal that a "Proceedings of …" is a real serial. The society exclusion covers cases like "Proceedings of the Royal Society B, 20122071 (2013)", which has no volume. The non-journal container path keeps its Paper-or-Chapter split. The tests should pin down three cases: USENIX maps to Paper, PNAS with 111(24) maps to Article, and the Royal Society B with no volume maps to Article.